A non-reference B slice whose NAL header is damaged so that it reads as an IDR, with a nonzero nal_ref_idc, is mis-decoded when it is the second field of a frame whose first field is no reference. If its header also ends whole when read with dec_ref_pic_marking(), it is taken for a reference and every later picture differs. It should be read as the non-reference field it is, so only its own picture may differ.

Today decode_slice_header sets noMarking only when marking_absent finds the header ends whole without dec_ref_pic_marking() and not with it. A retyped field whose remaining bits happen to parse as a valid marking therefore stays a reference. Yet when the picture before it, past out-of-place fields, is the first field of the same frame_num, of the opposite parity, not IDR and with nal_ref_idc 0, the field cannot be a reference, because the fields of a frame pair only as two references or two non-references. That is outside evidence, so marking_absent should accept the header ending whole without the marking. I pull the walk back past out-of-place fields out of demote_reference_in_doubt into a shared picture_before and build follows_non_reference_first_field on it. I apply it only when dec->unitRetyped is set, so intact headers are not second-guessed.

Counting is unchanged: retyped units are not counted again as repaired. The tests add CABREF3 unit 19, whose header ends whole with the marking too, and expect identical md5s.